Deleting a temporary window wrapper obtained from a handle also unhooks the real window, so it stops reaching the object that manages it. Such a wrapper should leave the window fully alone when it goes away: no unhooking and no destroying.

Today the CWnd destructor returns early only when m_hWnd is null. For any other handle it runs the unhook on the owning thread through OnOwnerThread, looking the window up with OwnWindow. Only afterwards does it check m_ownsWindow, and that check only decides whether to call DestroyWindow. So a wrapper made by FromHandle, which never hooked the window, still goes through the unhook step. That step probably detaches the window from whichever object really hooked it. It also makes a call onto another thread that a throwaway wrapper has no reason to make.

I'll move the m_ownsWindow test into the early return, with a comment saying a FromHandle wrapper was never hooked. The DestroyWindow call then needs no condition of its own. Gating only the lambda body would still cost a needless trip to the owner thread, so returning early is cleaner. A test should make a window owned by a permanent CWnd, get and delete a FromHandle wrapper for it, and then check two things: the window still exists, and its messages still reach the permanent object.